The graph command builds its result graph with a private helper that other commands cannot reach. Any other subcommand that needs to build a result graph from a settings node would have to copy it, and its failure reports would say "graph:" even when another command is running. Failure reporting for result-graph building should be shared and consistent across commands, and each command should be named as the source of its own failure line.

Today the graph command has a file-local `build` in the anonymous namespace. It reads the settings key with `intOf(*settings, OSTREL_KEY_KEY, -1)` and clears `messages`. It calls `manager.createGraph`, catching a `std::exception` from a malformed number. It then returns the `ResultGraph` if the status is `OSTREL_OK` and the graph is non-null. Otherwise it prints library problems and reports either "a value is not a number (...)" or the status text under the subject "graph: settings key N". The "graph" prefix is hard-coded, so the helper cannot serve other commands. New flags such as `kFlagPg` and `kFlagImaging` suggest more commands are coming that need the same build step.

I'm moving this logic into the shared header as `buildResultGraph`, with a `command` string that replaces the literal prefix. The call site passes "graph" so its output stays the same. I prefer this over keeping a per-file copy, because copies would drift in their messages and in how they handle exceptions. The shared version has to keep everything the old one did: clearing messages, catching exceptions, the null-graph check, and the escaped exception text. A missing key still shows -1. Tests should pin the exact failure line for a bad status and for a non-numeric override under the "graph" prefix, and check that a successful build returns a non-null root.